The benchmark suite times the list reader over a whole list read, but the earlier stages of that read are never timed on their own: turning the text into a grid, and working out the grid's sheet context. Without separate numbers for those stages, it is hard to tell where the time of a full read goes. That split is wanted.

BM_ListReader gives one figure in milliseconds, with items processed counted as iterations times kLines. Any regression or speedup in the earlier stages is hidden inside it. I want two more benchmarks in the same style and units, so the numbers line up per line and can be compared with the reader's.

The first times read_delimited on list_text() plus build_grid, with a fresh notes vector each iteration, since notes collects output and should not grow across runs. The second times only find_crews. It builds the grid once, outside the timed loop, with a default Answers, a NoModel matcher and a fixed Date (2026-10-10), so the result does not depend on the real date. Both pass their results to DoNotOptimize so the work is not optimised away. These are benchmarks, not tests, so there is nothing to assert. I should probably check that find_crews accepts exactly these arguments and that Grid and SheetContext can be copied or held as consts here.